Three places walk a directory with readdir, and each handles end-of-listing, read errors and the "." and ".." entries in its own way. One of them resets errno only once, before its loop, so it can mistake a leftover errno for a broken listing, or miss one. I want all of them to tell a finished listing from an interrupted one in the same reliable way.

Today ResolutionCache::FindIgnoringCase clears errno before each readdir call. It treats a null entry with nonzero errno as a broken listing, skips "." and "..", and buckets the remaining names by their folded form. Enumerate does much the same, but FindInDirectory clears errno once, before its loop, and relies on it still being zero at the end to decide whether to set ENOENT. Anything inside the loop that touches errno can skew that decision. Keeping three copies of this loop is how the copies drifted apart.

I am putting the loop into one template in the shared header. It clears errno before every readdir, skips "." and "..", hands each name to a callback and returns whether the listing ran to the end. Here the callback only fills names, and a false return still yields nullopt before listingsMade_ is counted or anything is cached, so the behaviour stays the same. The header also needs <cerrno>. FindInDirectory should now set ENOENT from the completion flag rather than from errno, and Enumerate can take the descriptor once and pass name.data(), which is NUL-terminated. Tests should pin down that a complete listing caches every name except "." and "..", and that a failed readdir leaves nothing cached.